The batch collision validator does more work per configuration than it needs to. Every obstacle is tested against every robot body, even bodies that can never get near that obstacle in any joint configuration, such as the base of a UR5e against a small sphere a metre away. The per-shape constants the kernels need are also recomputed or re-rounded on every call. Configuration checks are meant to be cheaper on large batches, and the answers must stay exactly the environment's, both in the double lanes' model and in the float screen's.

Today the model has bodies, capsules, boxes and self pairs, and the kernels probably work from their raw double fields every time. Frames and body endpoints are held only as doubles, so the float screen has to round them in each call. There is nothing that says a given body cannot reach a given obstacle, so every obstacle–body pair goes through the lanes. Input checking is also done one configuration at a time. check_values takes a single configuration and tests each value with std::isfinite, and configs_free calls it once per configuration.

I want to precompute per model whatever does not depend on q. On Affine and ModelBody I add float copies of R, p, a and b, rounded once when the model is built, so the screen reads ready floats. For the bounding-sphere cull of each pair, the span is both half lengths plus the reaches. I store its square with the band added, in a Cull struct with one vector per lane type. The screen value is rounded to float exactly as the float kernel would round it, and the double value uses kBand, so the precomputed comparison matches the inline one bit for bit. There are four culls: capsules against bodies, boxes against bodies through the bounding sphere, boxes against body segments through the circumscribed sphere, and self pairs. Capsules and Boxes also get per-shape axis-aligned bounds that include the reach.

The larger gain is a per-obstacle list of the bodies that can come near it. A body's extent starts as its own extent in its link's frame plus its reach. The joint offsets along the chain, the flange and the tool add to that, so the ball about the root holds the body in every configuration. A body is left off the list only if that ball stays beyond the obstacle's bound and reach plus kNearRoom and both bands. Prismatic joints have no such bound, so with them every body stays listed. The list is only sound while no body grows by more than kNearRoom. Edges grow bodies by up to kSkipRoom, so I add a static_assert that kSkipRoom is at most kNearRoom, which keeps the two constants tied. I choose a room-based list over a per-call spatial test because it is fixed per model and costs nothing per configuration.

I rewrite check_values to take a count and check the whole batch at once. For finite x, x − x is 0, and for an infinity or NaN it is NaN. I sum four accumulators that can stay in vector registers and fail unless the total equals 0.0. The negated comparison catches NaN. The error message stays the same. Edge ends pass a count of 1. Packing a configuration into the q_ lanes moves to a running pointer.

Other parts need a look. Wherever the model is built, the float frames have to be rounded and the culls and lists filled. The screen's model is built separately and has to get its own lists, with its own screen_tolerance in the slack. The kernels need to read the lists and the precomputed squares, and I need to check that rebuilding the model resets the culls rather than appending to them.

The test should place a small sphere about a metre out at low height for a UR5e. In both the double model and the screen model, exactly one capsule list should exist. It should leave out the bodies of links 0 and 1 and include every body of link dof or beyond. A random-agreement run against the environment should then confirm the answers do not change.